The SQL in the shared database helper class, and in the loan screens that use it, is built by chaining many small string pieces with +. The statements are hard to read as a whole, and clauses are easy to misjoin when someone edits them. Each statement should read as one template with its values filled in, while producing exactly the same SQL text as today, so that maintainers can check a query at a glance.

Today selectFrom glues "select ", the columns, " from " and strTableName together. When the trimmed condition is non-empty, it then appends " and " or " where " (depending on hasWhere(strTableName)) and the condition in parentheses. populatecomboorlist appends " order by " and the text column to that, and fnGetNextMaxNo builds "select isnull(max(...),0)+1 from" around the possibly lock-hinted from string. I'll rewrite each of these as one u"..."_s template with QString::arg. The resulting SQL has to stay exactly the same. Keeping the joiner choice in a named local makes the where/and decision easier to read than folding a ternary into the argument list. I'll apply the same style to the other query sites in the loan screens.

The edge that matters is % inside substituted values. A caller's condition, a table expression or a LIKE prefix may contain a percent sign. The multi-argument arg(a, b, ...) overload fills all placeholders in one pass and does not rescan what it inserts, so I use that form instead of chained single .arg() calls, which could rescan a substituted value. A literal % in the template that has no digit after it, such as the LIKE wildcard after %5, is left as it is. A test should check the exact strings for an empty or whitespace-only condition, a table name that hasWhere treats as already filtered, and a condition containing %1 or %.